When someone types text into the search bar that is not a web address, such as a script address, pressing Return does nothing: the text is dropped without any search. It should be searched for with the chosen engine instead, and never run as an address.

Today the search bar emits the address as a string. ContentView::runSearch parses it again with WebAddress::parse and loads it only if that parse succeeds. A refused text like "javascript:alert(1)" is therefore lost between the two, and nothing loads. The content view test that checked this only confirmed that nothing loaded. I want the search bar to decide once whether the text is an address or a query, and to hand over a finished QUrl. runSearch then just loads what it is given. A second parse in ContentView would only bring back the silent drop, so it goes.

In this test the spy's argument becomes a QUrl. I turn it back into text with WebAddress::text, so the data table keeps comparing readable strings. I add a row in suspicious mode with the shop engine: the script text is typed and submitted with Return, and the expected result is the same shop-engine expectation the other shop rows use, never the script address itself. The content view tests need to pass QUrls to runSearch.